Message texts from tb8MSG come out differently depending on where they are looked up. The import command's row listing and its "Notas:" summary show a message as it sits in the table, and they show nothing at all when a code is missing from it. The consistency report, the other console commands and the dialogs go through their own lookups. I want the import output to give the same text as everywhere else, including a visible mention of an unknown code rather than a silent blank.

In this file, printRows and printSummary both call a file-local messageText. It returns an empty string for an empty code. Otherwise it asks ReferenceLookup::message for the row and returns m->text untouched, or an empty string when the row is missing. The consistency report already has its own near-copy that passes the text through store::storedText. The verify command and the structure-findings printer read reference.message directly, and showMessageWithInscription falls back to missingMessageText. So there are several lookups that disagree on conversion and on what a missing code gives. The import command is one of those that both skip the conversion and hide unknown codes.

I would rather move one lookup into core/validation/message_dialog than patch each local helper, since the dialog code already owns the missing-code text. That shared messageText keeps the empty-code case as no text. A found row goes through storedText, and a missing row gets missingMessageText(code). Here I drop the local helper, include message_dialog.h, and call core::validation::messageText at both sites. The other call sites switch over too. The dialog title and line-break handling are duplicated in the console and Qt front ends, so they can move to the same place.

The behaviour change to watch is that a CoImp or note code absent from tb8MSG now prints a text naming the code instead of nothing. A test should pin that down, along with an empty CoImp still giving empty text. It should also check that a known code prints exactly what the report and dialogs show for it.